The storage contract tests hold every destination kind (a local folder, pyftpdlib, and vsftpd) to the rules for removing and for reading a version, but nothing holds them to the rules for writing one. I want the same guarantees checked for writing. Files put and committed should read back with their lengths and exact bytes, with no working name left behind. An abandoned write should remove only what it made, sparing a user's files and another program's working folder. A server that misreports a stored size or fakes a rename should make the put fail, naming the file's path.

The contract suite today runs each test against three destination kinds. It builds a reader through a `QuietRun` that never cancels and checks listing and fetching against files I lay down on disk. The hostile-peer suite uses `QuirkFtpd` options to show that a reader believes nothing it cannot check. Writing has no equivalent, so a writer could leave a working folder behind or accept a server's word for a size, and no test would catch it. I mean to exercise the writer through the same fixture so that all three kinds answer to one description.

A writer reports to a `storage::WritingRun`, which asks for more than a reading run does: the backup item, the version lines, FTP deadlines, a start time, copy-error notes, and `Stop`. I'll add a `QuietWriting` that logs into a vector, is never cancelled, and throws `std::logic_error` from `Stop`, because a run that is never cancelled should never be stopped. It holds a reference to the `BackupItem`, so in the fixture `m_item` has to be declared before `m_writing`, and I'll move it up for that reason. A `Writer(version)` helper takes `Destinations[1]`, the "bk" destination, fills in the password, and asks the storage for its writer, just as `Reader` does for reading.

The round-trip test opens the writer and expects a non-empty `WorkingPlace`. It puts a top-level file and checks that `stored` reports 9. It makes `sub/deeper` with `PutFolder`, puts a second file there and checks 13, then commits. Calling `Abandon` after `Commit` has to be harmless, so the test calls it deliberately. A reader of "bk/v1" must then list exactly `My_Backup.zip` at 9 and `sub/deeper/notes.txt.zip` at 13, and fetch each one byte for byte, matched against the local file by its last path component. Finally "bk" must hold only "v1". To check that I need a small `NamesIn` helper built on `opendir`/`readdir` that skips "." and "..".

The abandonment test is about what stays untouched. It places a user's `notes.txt` beside the version, plus a working folder from another program folder. That folder's name uses `kDeliveryPrefix` with a mark that differs from `ProgramMark()`: "00000000" unless ours is "00000000", in which case it is "11111111". After a put into a subfolder, "bk" should hold three names. After `Abandon` it should hold the user's file and the other folder again, with their contents unchanged and no "v1".

For hostile servers I'll add a table-driven test with `size=lie` and `rename=fake`. The expected messages start with "The FTP server stored 16 of 9 bytes" and "The FTP server confirmed the rename of .quillon-". In both rows the failure's path must be the version path passed as the put's fourth field, `/v1/My_Backup.zip`, so the user learns which file failed. No file of that name may stand in the working place, and after `Abandon` the server root must be empty. I still need to confirm that `QuirkFtpd` supports both options and that the writer's messages match these wordings, since the test depends on both.

Both new contract tests go through the existing `INSTANTIATE_TEST_SUITE_P` over the three kinds, so folder and FTP writers are pinned to identical outcomes. The file's header comment should gain a sentence that states the writer's contract next to the reader's and the remover's.